At large text zoom on a narrow screen, a table's figures run past their cells, and words print on top of each other. A table after a pulled-up line such as `<br.5>` can also cover the text above it. Tables should stay legible, and plain passages on wide screens should stay at a readable width.

Today the text block can only report its lowest line through `lastTextY`. That counts every line, including empty new-lines, and recurses into child blocks. So when `openTable` places a table at `nextLineOrigin()`, a line pulled up by `<br.5>` can move the table higher than the bottom of the text already drawn. The block also has no way to say that a word was placed on a line too narrow for it. Because of that, `TextFieldController` cannot tell when a layout overflows its cells.

I'll make the walk shared, with a flag that skips empty lines. `lastTextY` keeps counting every line, and a new ink-only query lets the table origin be clamped to the bottom of the drawn text. I'll also add a recursive query for the widest word overflow past either edge of a block, with cells included. The controller then shrinks the font by 10% at a time, down to `kFloorSize`, until the overflow is within 0.5. It records the base size it laid out at, because the font size it ends up with may differ from that base. Tests should pin down four things: at max zoom on 320×480 no word overflows, and the font stays at or above the floor; at zoom 1.0 the font returns to normal; plain passages are narrowed and centred; tables take the full column.